Opening the camera list, and starting the app without a USB camera, stalls while the code checks for a Wi-Fi camera. That check tries only the one fixed access-point address, and the wait happens on the caller's thread. The camera list should open at once with the USB cameras and any network cameras already known. Network cameras that answer later should appear in the list as they are found. At startup, the app should wait for the network only when no USB camera is present, and then only until the first network camera answers, not for the whole search.

Today `validWifiCameraInfo` opens a `QTcpSocket` to the fixed access-point address `kAccessPointAddress` on `kControlPort` and blocks in `waitForConnected` for up to `kProbeTimeoutMs`. If the connection succeeds, it builds a single `ICameraInfo` with index 100 and an RTSP path. `validCameraInfo` appends this to the accepted USB cameras, and both `initData` and the title bar's `refreshCameraList` call it. So every refresh of the combo box pays the probe's time on whatever thread calls it, and only the one local access point can ever be found. Finding cameras beyond that address means searching, and a search takes longer than one connect. If it keeps running synchronously, the list gets worse, not better.

The fix is to move the search into its own object, which `ICamera` owns as `m_finder`. It runs in the background, keeps what it has found, and reports each new camera. `ICamera` forwards that as `sgNetworkCameraFound`. I split the USB part out as a const `validUsbCameraInfo` so each caller can combine it differently. `validCameraInfo` stays blocking, because callers that want the full list can keep that contract, and `validWifiCameraInfo` stays virtual and now waits for the finder. The new `knownCameraInfo` starts a search and returns the USB cameras plus the network cameras found so far, right away. I prefer a signal to having the widget poll or re-query: the widget already rebuilds its list in one place, so adding single entries as they arrive is simpler.

`initData` is where the blocking mattered most. With at least one USB camera it should not wait at all: it starts the search and picks from the USB list. With none, it has to wait, but only until the first camera answers, which is what `wait(true)` is meant to express. It then uses `found()`. If nothing answers, it still returns false, as it does now.

Several edge cases need care. `start()` can now be called repeatedly, by `knownCameraInfo`, `searchNetworkCameras`, `initData` and `validWifiCameraInfo`, so the finder has to cope with a start while a search is already running. A camera that answers while `knownCameraInfo` is building its result could arrive twice, once in the list and once through the signal, so the title bar's `slAddWifiCamera` should skip entries it already holds. The old probe honoured `g_discoveryEnabled` with an early return. That check leaves this function, so I still need to make sure the finder or its caller respects it. Otherwise turning discovery off stops working. The finder is constructed with `nullptr` as its first argument; what that argument controls is unclear to me and needs a look. Outside this file, the header needs the forward declaration, the member, the new methods and the signal. `IMainTitleWidget` switches to `knownCameraInfo` and connects the signal to a new `slAddWifiCamera` slot.

A test should check four things. `knownCameraInfo` returns without waiting and contains the USB cameras. `sgNetworkCameraFound` fires for a camera that answers after the call. `initData` with a USB camera present does not block on the network. Without a USB camera, `initData` returns true once the first network camera answers and false when none does. I would also confirm that `validCameraInfo` still lists USB cameras before network ones.